When a key slot is walked after another slot that has already written a later event in the same block, every message it then writes falls before the buffer's end. Each one goes through MidiBuffer::addEvent, which walks the buffer from its start. A dense rising run behind such an event therefore costs quadratic time on the audio thread. Placing those messages should cost roughly one pass over the buffer per run. The resulting bytes must stay exactly what MidiBuffer::addEvent gives, including when other writers, non-note messages or clears come in between.

Today noteoutput::addEvent keeps a BufferEnd: the buffer it last saw, its byte size and the last event's position. A message at or after that position is appended in constant time. Anything earlier falls back to buffer.addEvent, and JUCE's addEvent walks from the first byte to find the insertion point. That fallback is fine when only one message lands early. But the engine walks slots one after another. Once one slot has written an event near the block's end, the next slot's whole rising run lands before it, and each message re-walks everything in front of it, which is n² over a dense block.

My fix is to remember where the last early message ended, as a byte offset, and at what sample position. Every event before that offset sits at that position or earlier. So a new message at or after the remembered position can start its scan there instead of at the buffer's start. A rising run then steps over the other slot's events once in total. A message earlier than the remembered one, such as a second run starting before the first's end, starts again from the beginning. That is no worse than now and resets the anchor for its own run. I also considered keeping a per-position index. That would need memory and maintenance on the audio thread, and a single remembered point already covers the case that matters.

Doing the insertion myself means writing JUCE's event layout directly: an int32 position, a uint16 size, then the bytes. I insert after every event whose time is less than or equal to the new position, the same place addEvent chooses. I only take this path for three-byte note-on and note-off messages, meaning a status byte masked with 0xe0 equal to 0x80. addEvent may treat other sizes differently, for example by clipping to the message's real length, so I hand everything else back to addEvent and clear the anchor, because that call may have shifted the bytes the offset refers to. I also reset the anchor whenever the end has to be re-found, which happens when the buffer changed under us. As a guard, I only trust the stored offset when it is no larger than the buffer's current size.

BufferEnd needs three new fields: the placed offset, the placed position starting at int's minimum, and a walked counter that is never reset. The counter exists so a test can measure the cost. The header comment for addEvent should describe the new behaviour.

The tests should write another writer's note-ons first and then one or more rising runs, through both MidiBuffer::addEvent and our function. They compare the data bytes exactly and assert that walked stays within the number of runs times the buffer's event count. The existing randomized test should also send non-note messages through our path, so the fallback and the anchor reset get exercised.